The writer's C++ sources still hide their file-local helpers with C-style `static` and give them the project's public `pdw_` prefix. Examples are `pdw_record_old_entries`, `pdw_take_file_id`, `pdw_take_catalog_text` and `pdw_take_page_table` in the parsed-update setup. A reader cannot tell these private helpers from the exported `pdw_` API, and the style does not match files that already use anonymous namespaces. The goal is to make internal linkage follow one C++ convention across the writer, with private helpers named without the exported prefix. Behaviour must stay exactly the same.

The file starts a parsed update through `pdw_begin_parsed_update`. That function calls four file-local helpers: one records the old cross-reference entries without marking them changed, one takes the file identifier elements, one takes the catalog text, and one walks the page table and counts each page into its leaf. Each helper is declared `static` and carries the `pdw_` prefix. That prefix is how the project marks exported names such as `pdw_set_output_name`, `pdw_append_page` and `pdw_next_page_parent`. So the names suggest API surface that does not exist. Some other writer files already keep helpers in an anonymous namespace (for example `kInfoSlots`), so the code is mixing two conventions.

I'll put the four helpers in an anonymous namespace just before `pdw_begin_parsed_update`. I'll drop `static` and rename them `record_old_entries`, `take_file_id`, `take_catalog_text` and `take_page_table`. I'm choosing the namespace over simply stripping the prefix and keeping `static`. The namespace is the idiom the C++ parts of the project already use, and it covers any later file-local type as well as functions. The bridge file's copy-chunk struct is one such type. Linkage is unchanged: every helper stays internal, so no other file can depend on it. Call order inside `pdw_begin_parsed_update` also stays the same: record the old entries, set encryption if needed, set the update trailer, take the id, take the catalog text, set the known page count, then take the page table.

The same treatment applies to the sibling files that have the same pattern: the source table helpers, the i32 growth helper behind `pdw_grow_i32_array`, the info-key decoding and decryption, the encrypt dictionary readers, and the raw copy helper. Each call site must follow its renamed helper. I need to check that no header still declares any of the old `pdw_`-prefixed names. I also need to check that the shorter names do not collide with anything else in a translation unit. That matters for `grow_i32`, which sits beside the public `pdw_grow_i32_array` wrapper.

Nothing here should change output. The existing tests for parsed updates should be enough. A good one starts an update from a parsed file that has an identifier, catalog text and a few pages, and confirms the trailer ids, the catalog and the leaf counts come out as before. A cases worth covering is `take_page_table` stopping early when `pdw_append_page` fails. A clean build with no unused-function or undefined-symbol warnings confirms the renames are complete.